Names that come from discs, drives, files and the command line can contain control characters, characters that reverse the direction of text, or characters that end a line. Today only JSON output escapes even the control characters. Every text output (terminal lines, error messages, HTML and JSON) should escape all of these the same way, so a name cannot disguise or rearrange what the user reads.

Right now this JSON header declares both AppendJsonString and WithControlsEscaped. WithControlsEscaped only handles control characters ("\n", "\u001B"), and because it lives here, any text or HTML output that wants it has to depend on the JSON code. I am moving the escaping into its own header, EscapedText.h, with one list of characters to escape, and widening that list to include the characters that set text direction (such as U+202E) and those that end a line. This header will include EscapedText.h, so its current callers still compile. The comment on AppendJsonString will point to that list, so JSON and the other outputs do not drift apart. It will also record two behaviours: an unpaired surrogate or a byte that is not valid UTF-8 becomes U+FFFD.

The other outputs then call the shared function. That covers PrintError, the scan log lines, the media property groups, and the HTML Escaped, which applies it before the HTML entities. One thing still needs a look in the media groups: the column padding is counted from the unescaped label, so an escaped label may misalign its row. Tests should pin down that U+202E comes out as "\u202E", that a control character comes out as "\u001B", that an invalid byte and a lone surrogate each become U+FFFD, and that ordinary text, including non-ASCII letters, passes through unchanged.